Key derivation currently runs on the process's shared thread pool. Qt's image work on the window's thread waits for that same pool, so a slow derivation can stall the window. Derivations should stay off that shared pool. When the cipher objects and their cache end, they should wait for any derivation still running, so its result is still delivered to whoever kept the future.

Right now Cipher::deriveKey hands its lambda to QThreadPool::globalInstance(). Qt's image work on the window's thread waits for that pool, so it can end up waiting on a long PBKDF-style derivation. I want the pool to belong to the cache shared by copies, inside KeyCache. A derivation started from one copy then stays tied to the keys it feeds. Because the pool is a member of KeyCache, the cache's end waits for any derivation still running. I prefer that to a separate static pool, which would be idle for the whole process and would not bound the derivation's life by its owner.

Tests that fill the shared pool to hold back a derivation need to reach this pool instead. So I expose it with a keyWorkers() accessor, and PoolHold takes the pool as an argument. In ownerEndsWhileDeriving the explicit waitForDone on the global pool no longer fits. The test should pin down that once the owner's scope ends, the kept future is already finished after processing events, with the expected 256-bit key. I still need to check that nothing the worker uses after finish() depends on the cache.